When several test programs run on one shared display, each one's window can take the keyboard and mouse focus from the others. The affected test programs lose their held buttons and fall into the focus pause. Today each test patches around this by hand. Each test program should instead be isolated so that focus and held input stay its own. That keeps runs deterministic and removes the per-test workarounds.

Right now this test works around focus theft inside its hooks. In `frame_started` it pushes button 1 again every frame while `left_down` is set, because a focus change lets go of the buttons. In `on_pump` it forces `runtime_set_window_active(true)` whenever the window isn't active, so the run never waits in the focus pause. The screen session test does the same in its pump hook for the left and right held buttons. This hides the real cause, which is sharing a display with other test programs. It also masks genuine focus and button behaviour, since held buttons get re-pressed every frame.

I'd rather give each test program its own display, as a gtest global environment registered through `testsupport::PrivateDisplay`. The XTest typing test needs the same isolation for keyboard focus. Once it is registered, I can drop the re-press and forced activation entirely. The frame and pump budgets stay as they are. A test should pin down that a held button stays down across frames with no re-push, and that the run never enters the focus pause.